The result window looks different depending on which front end shows it. The Win32 and Qt windows, and the text and JSON report, each build their own message text, document summary, per-column numbers and "report saved" notice, and they have drifted apart. For example, the Win32 documents label leaves out the unified file's line count that the Qt window shows. Every front end should show the same wording, the same numbers in the same column order and the same message text. Future wording changes should then apply everywhere without hunting down copies.

Today the Win32 result window keeps private copies of logic that the report module and the Qt window also have. `Numero` maps table columns 1–5, 7 and 8 to unsigned fields of `LinhaRelatorio`. Column 6 (`naoUnidos`, which may be negative) is special-cased in both `CompararColuna` and `Celula`. `TextoMensagens` joins each message's `texto` with "\r\r" and converts the breaks with `TrocarQuebras`. The documents label is built inline as "Documentos: N do Dovrela, M do Morlanis" with no line count and no period. The save notice is "Relatório salvo em <caminho>.". The Qt window has a different documents sentence that adds "Linhas do arquivo unificado". It joins messages with "\n", and it assembles its own signed number array with a hard-coded count of 8 and a column count of 9.

The cause is simple duplication. Each front end was written against the raw structs, so every change to wording or fields has to be repeated by hand, and one copy already lags. The report module's message joining now goes through the message's paragraphs rather than a single `texto` string. If that is the shape of `Mensagem` now, the Win32 `TextoMensagens` probably no longer fits and has to go anyway.

I want the report module to own four things: the joined message text, the ordered signed numbers of a row, the one-line file summary and the saved-report notice. Both windows and the text and JSON output then call them. I could keep `Numero` and just add the missing line count to the Win32 label. That fixes today's symptom but leaves three copies of the column order, which is exactly what drifts. A single signed array for the eight numeric columns also removes the column-6 special case: sorting and display simply index it with `coluna - 1`, and the negative "Não unidos" sorts correctly because everything is compared as `int64_t`. The strings stay UTF-8 in the shared code. The Win32 side widens them with `Largo` and the Qt side with `Texto`, so neither toolkit leaks into the report module.

There are some edge cases. Column 0 must still go through `tipo` before any indexing, or `coluna - 1` underflows. The array's order has to match `kColunasRelatorio`, because both windows now derive their column counts from it. Casting the unsigned counters to `int64_t` only matters for values beyond the signed range, which record counts should never reach. The Win32 label needs "\r\n" breaks, so I keep the `TrocarQuebras` call around the shared text. The gap between messages is now set by the shared join rather than the old doubled break, so the Win32 spacing probably changes slightly. The Qt side applies `toNativeSeparators` to the whole notice, not just the path. That is harmless as long as the wording itself contains no slashes.

Beyond this file, the Qt window and the report module need the matching switch. The old `Mensagens` helper goes away in favour of the shared one for both the text report and the JSON "mensagem" field. `TabelaRelatorio` and its helpers can move into the anonymous namespace. The header has to declare the new functions and the number-array type.

Tests should pin down several things. The row's number order should match the report headers, with `naoUnidos` in the sixth position, and that position should keep negative values. The summary sentence should come out exactly, including the line count and final period. Messages should join with a single "\n" from their paragraphs. The saved-report notice should carry the path. A sorting check on a negative "Não unidos" value in the Win32 table comparison would guard the removed special case.